When a QD cycle is fetched again, for example after the program restarts and the machine still shows the cycle as pending, we cannot tell whether the same cycle is already on disk. It could be in the archive, among the unsaved cycles, or in a copy kept aside under a marked name. We need to know whether, and where, an identical copy already exists. That way a cycle already held is recognised instead of being stored or reported as new.

Today, storing a QD cycle already compares the new content with the file it would overwrite. It unscrambles the earlier bytes and runs Same_QD_Cycle against the plain lines of the blocks. That only answers for the one path being written. Nothing asks the broader question of whether these blocks are held anywhere. I'll add a lookup that uses the same comparison. It checks the archive path for the base name first, then the unsaved path. Either path may be absent, so an empty optional is skipped. For each path I also check the copies kept aside next to it, which carry a mark after a tilde in the stem. A candidate counts only if it is a regular file, Read_Report_File reads it, and its unscrambled lines equal ours. The first match is returned; otherwise nothing is.

For the kept-aside copies I list the folder instead of counting up from the first number until one is missing. A person may have deleted one copy, and counting would stop at that gap and miss later ones. The glob on stem plus "~*" is loose, so each name is checked with Without_Kept_Aside_Mark to confirm it strips back to exactly our stem. The listing includes hidden files and is sorted by name. Tests should pin down several cases. A cycle held only in a later kept-aside copy, with an earlier number missing, is found. A file with different content, or an unreadable one, is not matched. A name that only shares the prefix is ignored. The unsaved location is searched when the archive path has no match.